The file-local helper that reads a design list and turns a `DesignListError` into a "is not used" notice sits in an anonymous namespace in the middle of the file, between public functions. Gather file-local helpers at the top, right after the includes. That makes the file easier to read and extend, and nothing about behaviour changes.

Right now `foundAs` lives in its own anonymous namespace placed after `slotDesignNames` and `battleArmourWarning` and just before `foundDesignList`, its first user. It calls `read`. On success it returns the result with an empty notice and the file path. If `read` throws a `DesignListError`, it returns `std::nullopt` with a notice of the file name, "is not used:", and the error text. Tucking it mid-file hides it among the public definitions. It also invites more anonymous-namespace blocks to collect wherever they happen to be needed. I want the internal helpers declared in one place at the top, ahead of the public functions.

I move the whole anonymous namespace, comment included, to just after the includes, with no edits to the body. Since it is a template defined before every use, moving it earlier cannot break lookup. No declaration elsewhere has to change. Behaviour stays identical, so no new test is needed. The existing tests covering a refused list and its notice text should pass unchanged.